The busy counter is raised and lowered by hand in several places. Some code uses private RAII guards and some uses raw assignments, so an early return or a failed test check can leave the app stuck as "busy". I want one shared scoped guard used everywhere, so the count always unwinds correctly.

In this sound test I set core::BusyCount to 1, trigger the play action and then reset it to 0 by hand. If the trigger throws, the count stays at 1. Assigning 0 also wipes out any count that was already held before the test set it. Other places do the same thing, or declare their own copy of a BusyScope class. The game-wait code and the version switch each have an identical private one. The scanner's guard mixes the count with the wait cursor. Properties decrements the count by hand at the end. I am moving BusyScope into a shared header, core/common/BusyScope.h, that all of them include.

Here I wrap the trigger in a block that holds a const core::BusyScope. The guard increments on entry and decrements on exit, so the count goes back to its earlier value instead of being forced to zero. The sound assertions stay outside the block, as they are now. The playback, startup and tree tests get the same treatment. The test should still check that the button sound buffer exists after the play while busy.